Restoring a large backup archive is slower than it needs to be. The reader asks the device for its size on every bounds check, and for a file each of those calls costs a system call. Reading should not pay that cost again for every value it takes.

Today KvArchiveReader::Remaining() computes m_in->size() - m_in->pos() each time, and every value the reader takes checks itself against that. For a file-backed QIODevice, size() is a system call, so a restore of many rows pays that cost once per value. The archive file does not change while it is being read. I can take the size once in the constructor, only when the device passed the readable and non-sequential check, and keep it in a member, m_size, starting at zero. Remaining() then subtracts pos() from the stored value. The result stays clamped at zero, so a position past the stored size still reports nothing left.

This adds a condition: the device must not grow or shrink during reading. I will state that in the class comment so callers know the bounds checks rely on it. A failed construction leaves m_size at 0, so Remaining() reports nothing left. A test should check that values taken up to the exact end of the archive succeed and that a read past it fails without reading.